Our warning and question messages mark paragraph breaks by typing raw control sequences into each string. Most use line-feed-then-carriage-return, but the attachment overwrite question uses carriage-return-then-line-feed. Nobody can tell which order is deliberate, and editing one message can quietly change it. I want every break spelled one recognisable, shared way, with exactly the same text the user sees today.

Today the access, pending-journal and set-aside journal messages here end a paragraph with a literal "\n\r\n\r" inside the string. The same spelling appears in the link-refused, print and PDF failure, planner file-name, attachment and date-validation messages. The overwrite question uses "\r\n\r\n". The reversed order looks like a typo, but I can't simply normalise it: some dialogs or saved text may depend on the exact bytes. So I keep both orders. I'll add a small storage/MessageBreaks.h header with two named breaks, RF_BREAK_LF_CR and RF_BREAK_CR_LF, and include it wherever these messages are built. A name states the intended order outright, so a stray variant stands out at review.

The breaks have to be preprocessor macros that expand to plain string literals. A const char* or QString constant won't do. The messages rely on adjacent-literal concatenation, and many sit inside QStringLiteral, which accepts only a literal. This also keeps each message a single compile-time constant, and the "%1" placeholder in SetAsideJournalMessage is left alone. One contract print message moves to a shared text helper instead, which probably needs its own check. A test should compare a few messages byte for byte against the old literals. It should cover both break orders, one message with a break at the very start (invalidDate), and a placeholder message.